When the serial line drops while periodic polling is running, the tool keeps polling and raises the same read-error box every second, burying the user in dialogs. After one error the panel should show the read error, the port window should open, and polling should pause. Separately, the search popup should pause only the first time it is shown, not on every call while it is already visible.

Right now a failed poll reports the error, and the timer fires again about a second later, hits the same dead port, and raises another Error box. The tests want the first failure to end the cycle. It should put " Ошибка чтения : 999" in panel 1 and show form4 so the user can choose the port again. It should also clear CheckBox1 so that pollActive() reads false. I want polling switched off through the checkbox state, not by quietly stopping the timer, so the UI never claims polling is on when it is not. The test waits 2.5 s after the first box and checks that no second one appears.

For TForm2, popup() currently blocks for its delay on every call. The delay should apply only when the popup goes from hidden to shown. A second call while it is visible should return quickly, under 300 ms. After hide(), the full pause of at least 600 ms should apply again. I probably need to key this off isVisible() at entry rather than a sticky flag, so hiding resets it naturally.